Sync requests can still fail at the proxy. Today, runs of dots in a poll fingerprint or an open id are percent-encoded as %2E%2E. The escaped form is decoded on the way out, so the proxy still sees ".." and refuses the whole sync path. Form encoding also escapes "~", which causes the same mismatch between what is built and what is sent.

Wanted: the sync path goes out exactly as built. A value holding ".." should no longer sink the sync. Such an open id is dropped. Such a fingerprint is sent empty, so the service returns a full answer instead of every sync failing.

Separately, the ad-hoc success/failure structs should share one common result shape.

At present, encodeWith escapes any dot that sits next to another dot. The header comment for encodeComponent and formEncode relies on this to keep ".." out of paths. That premise is wrong. Unreserved characters that travel escaped get normalised back before they reach the proxy, so the guard does nothing and the path is refused anyway. The fix I want is to stop escaping unreserved characters entirely and deal with ".." where the values enter the path.

For that reason encodeComponent becomes a plain encodeURIComponent. formEncode adds "~" to its unreserved set so that it also passes unchanged. The service decodes both forms to the same text, so nothing changes on the receiving end. The ".." handling moves into syncPath. An open id containing ".." is dropped, just like an id that does not fit. A fingerprint `v` containing ".." is sent as an empty value, which asks for a full answer. I considered failing the sync outright, but a single odd fingerprint would then block syncing forever, so that is the wrong trade. The header comments need rewriting to match the new behaviour.

While working in this header, Unwrapped can derive from the shared Outcome<QJsonValue, ApiError>, so its `data` field becomes `value`. That lets ApiClient::request pass `u` straight through as ApiResult<QJsonValue> instead of copying it field by field. Any readers of `.data` need updating, and the tests have to change.

The tests should pin the following down. encodeComponent leaves "t.a..b...c." unchanged. formEncode leaves "~" and "a..b" as they are. A sync built with v "f..1" and open ids n1, a..b, n2 yields "v=" and "open=n1%2Cn2".